The class view lists only the design files it finds in a folder. It cannot say who handed in, when, or who missed the deadline. Teachers collecting work want four things from it: pupils on the class list with nothing handed in should appear as « Non rendu », each design should show when it was handed in, and the pupil's earlier hand-ins should be listed. The summary line should also report the hand-ins. Without this, a teacher has to compare the folder against the class list by hand to find missing or late work.

Today `readRowDocument` copies the pupil's name and class from the design document into the row but ignores when it was handed in. `stateWords` knows six states, from Conforme to Illisible. `classSummary` counts every row as a design and ends with the per-state parts. `nameIdenticalDesigns` lives in the anonymous namespace and is called only during the scan. The cache in `DesignScanner::scan` reuses an earlier row for identical content and overwrites only the file-specific fields.

The row needs a `handedIn` string taken from `document.handedIn`. That field also has to be added to the list of members the cache copies from the fresh row, because two identical files handed in at different times must keep their own stamps. For pupils who are on the class list but have no file, I add a `NonRendu` state that `stateWords` renders as « Non rendu ». The collection step probably lives in a separate hand-in module that builds rows and marks them late. If that step adds or drops rows after the scan, the identical-design names must be recomputed. So I take `nameIdenticalDesigns` out of the anonymous namespace and declare it in the header. It must also clear each row's `identicalTo` first, so a second call does not append to stale text. That is easier than threading a class list into the scanner.

In `classSummary`, « N conceptions » should count only rows that are not `NonRendu`, since a missing pupil has no design. The hand-in side, meaning how many rendered, late or missing, is delegated to `handInSummary` and joined with « ; » only when it has something to say. That way a plain folder with no class list keeps its old summary. The count changes from `std::size_t` to whatever `count_if` returns, and the `n > 1` plural test still works. The per-state loop only counts the states in its table, so `NonRendu` probably needs no part there, but that deserves a look.

Elsewhere, the table gains three columns: the hand-in stamp, the hand-in words, and earlier files. Its step count must be empty for `NonRendu` as it is for Illisible, and the window's state filter must list the new state. Tests should cover four things. `handedIn` should survive the identical-content cache with distinct values. Calling `nameIdenticalDesigns` twice should give the same result. `NonRendu` rows should be excluded from the design count. The summary should be unchanged when there is nothing to report about hand-ins.